Input treated as UTF-8 sometimes stops being UTF-8 partway through. One example is a Windows-1251 byte or a cut sequence late in a large file. Those bytes currently go straight into fields as invalid UTF-8. Each such byte should become U+FFFD so the fields stay valid UTF-8. The user should get one note naming the first line where this happens, so they know the file's encoding is wrong.

Right now InputReader::Next takes each non-overlong line from NextLine, checks it for blank, and goes on to parse fields without ever validating the bytes. An encoding check near the start of a file does not cover bytes that turn bad after the first read. I'll repair each line just before the blank-line test, so every later step sees clean text. In Convert mode iconv already produces valid UTF-8, so I skip the check there. To keep the common case cheap, I'll skip eight-byte words with no high bit set. Then I call ValidUtf8 on the rest and return early if it passes. Only a bad line is rebuilt into the member buffer repaired_, using Utf8SequenceLength: a valid sequence is copied as is, and each bad byte becomes kReplacement and advances by one. The string_view then points at repaired_. That stays valid only until the next line, which is probably fine because fields are read from the line before the next call.

The note fires once, through repairTold_, and names lineNumber_. The header file needs the declaration and the two members. For the test, I'll put a valid Cyrillic line first, then more than one read's worth of filler, then a lone 0xC3 and a lone 0xD0. Both should come out as EF BF BD. There should be exactly one note, and it should start with the line number of the first bad line.